The command-line and core code names nearly everything in German (Kassenwahl, Kassentyp, TastenTabelle, CsvImportOptionen), but the number of keys a register has is still called keyCount. That one English name shows up in struct fields, function parameters and doc comments, so readers keep switching language, and a search for the German term misses these places. I want the key count to carry a German name everywhere it appears, consistent with the rest of the code. Behaviour must not change: the same values, defaults, output and error handling as now.

Right now Kassenwahl has a field keyCount, which KassentypLesen fills from the --tasten value after checking that it is 20 or 32. The commands read it back in several places: KassendateiLesen, Zeigen, Exportieren, Importieren and Senden. Those calls pass it on to Kassentyp::ausTastenzahl, TastenTabelle, CsvExportieren, SendedatenZusammenstellen, TrockenSenden, Fortschrittsanzeige, Uebertragung::aktivieren, Restsekunden, DruckbildSetzen, RasterFuer and DruckLage. CsvImportOptionen also has a keyCount member, with a default of 32. The fix is to rename it. I'm choosing tastenzahl because Kassentyp::ausTastenzahl already uses that word. A shorter form like tasten is out, since TastenTabelle and SendedatenZusammenstellen already have local variables named tasten, and reusing it would shadow them or cause confusion.

The change is purely mechanical, but it touches a lot: struct fields in Kassenwahl and CsvImportOptionen, every parameter name in the CSV, send, transfer, table and print functions, the lambda capture in Uebertragung::aktivieren, and the header comments that say "1..keyCount" and "keys above keyCount". Parameter names don't matter to callers, but field names do. So the compiler will catch every access to typ->keyCount or optionen.keyCount that I miss. Code not in this set still needs checking: the GUI, tests, and anything else that builds a CsvImportOptionen or reads Kassenwahl. The Qt lambda in Uebertragung captures by value, so renaming it there doesn't change how it behaves.

No new tests are needed, because nothing observable changes. The existing tests still have to build against the new field names and keep passing. That confirms the default of 32, the --tasten check, the CSV export and import row counts, and the send byte layout all stay as they are.